When the purchase-order plan is built for a period, each drug's demand is the raw sum of what the sent orders asked for. It ignores what the group has already ordered, allotted or cancelled for those lines, and it uses bowndrugs stock even when the group keeps its own stock. Delivery shares are also split on the raw asked quantities, which can be fractional. The wanted behaviour is that the plan and the sharing of a delivery both count only the whole units still open on each order line. A line already sitting in an unclosed purchase order counts as nothing. Where the group holds its own stock row for a drug, that stock is used. Without this, re-running the plan orders the same units twice and splits deliveries among orders that are already served.

Today FromReport merges each order's entries per drug into Ask records that carry only the order index and the asked quantity. The drug's demand comes from the report as it is, and shares() passes each ask's raw `asked` into DeliveryShare::Share. Nothing in the struct knows what the server already holds for an order line. So the plan and the sharing both see the full original request every time, and they count it in a fractional form that the sharing itself may round differently.

I first want both sides to count an ask the same way. Once the asks are compacted, I convert each one to whole units with DeliveryShare::AskedUnits, clamped to a billion so the int can't overflow. Each ask stores that as `units` and also as its initial `open`, and I set each drug's demand to the sum. That way a plan read without any server data still agrees with the sharing. The brace initialisers for new asks name the new fields, because Ask gains `units`, `open` and a `Held`.

Next, a separate step, applyHeld, takes what the server holds. It gets lines keyed by LineKey, which is the order id, a newline, then the drug key, plus the group's stock by drug key. I keep this out of FromReport because the read of the server tables lives in the store code, which probably has its own failure path, and the report-only path has to keep working. For each ask there are three cases. With no held row, every unit is open. With a row that is in an unclosed purchase order, nothing is open, so a line sits in only one order at a time. Otherwise the open amount is asked minus onorder, allotted and cancelled, floored at zero so that over-allotment can't go negative. Demand becomes the sum of the open amounts. The group stock replaces the catalogue stock and sets `stockRow`. shares() then shares `open`, not `asked`, and reports `open` as the asked figure in each Share.

Tests should pin down several things. Merged asks from one order sum before rounding. Units and demand agree without applyHeld. A held line marked inOrder contributes zero. Over-counted held lines clamp to zero. A missing held row falls back to the full units. Group stock replaces the catalogue value only for drugs present in the map. Shares are computed on the open units. The fingerprint still hashes the drugs. Whether it should reflect the open demand or the original needs a look, since applyHeld runs after it is computed.